The soak bench's "heap at checkpoints" goal (flat within ±5 MB) is not reliable. A checkpoint waits for the background work to end and then reads the heap right away. At that moment the decode and network pool workers are still alive and idle, and whatever their threads hold counts toward the heap. How many of them are still alive varies from one checkpoint to the next, so the drift can fail without any real leak. Checkpoints should measure a defined quiet state. The bench should still report the heap at the moment the work ended, so nothing is hidden.

Today a checkpoint in the soak loop calls driver.Checkpoint with a 20-second limit. It then measures memory straight away and records the time, the step count and whether the work settled. The end-of-run verdict takes every checkpoint after 90 s and compares the median of the last three heaps with the median of the first three against ±5 MB. A separate line does the same for the settled checkpoints alone. Reading "settled" as "quiet" is wrong, though. BackgroundWork gives its decode_ and network_ pools an expiry timeout, kIdleWorkerMs, which is private to its source file. The network pool can have up to 16 workers. Each idle thread keeps what it allocated for itself, probably allocator caches and thread-local state, until it expires. The number of such threads at a checkpoint depends on how recent work fanned out, so the heap swings for reasons unrelated to leaks.

My fix is to make the checkpoint wait out the expiry. After Checkpoint returns, I pump events for the idle-worker time plus 500 ms, then take the recorded measurement. The wait has to match the pools' real expiry. So I move the constant out of the source file into the background work header as kIdleWorkerTime, a chrono duration. BackgroundWork then passes its count to setExpiryTimeout for both pools, and the bench reads the same value. A copied 30000 in the bench would drift out of sync the first time someone tunes the pool. I prefer waiting to the other options the code suggests. Shortening the expiry globally would change app behaviour for a benchmark's sake. Dropping the heap goal would lose the leak signal.

I don't want to hide what the work leaves behind, so I also take a measurement right after Checkpoint and store it in the sample as atIdle. Per checkpoint, the printed line gains the heap when the work ended and the thread count then and after the wait. For thread counts, MemoryNow needs a threads field read from the "Threads:" line of /proc/self/status. If the file can't be read, the count stays 0. In the same place I add bigBlocksMb from hblkhd, for blocks mapped one by one, which helps tell images and large buffers apart from arena use. At the end I print a line for the at-idle heaps: last three against first three, plus the min and max relative to the base. It carries no verdict, because it is the noisy view. It needs at least six checkpoints, and minmax_element needs <algorithm>, which I should check is included.

There are a few edge cases. A checkpoint that did not settle still has busy workers, so the wait won't shed them. It is still measured and still flagged, and the settled-only statistic continues to exclude it. Each checkpoint now costs at least the idle-worker time plus 500 ms more. nextCheckpoint is computed from the time after the wait, so spacing stays correct. However, the driver probably takes no steps during RunEventsFor, so the soak does less work per minute. A small --checkpoint-s would mostly measure idle time, which the usage line and header comment should make clear.

The header comment of the bench should define a checkpoint as: first role shown, background work done, idle workers gone, with the at-work-end heap reported beside it. Other users of kIdleWorkerMs, if any, need to switch to the header constant.

To test, I'd check three things. The thread count after the wait should fall back to the window-side baseline when the work has settled. The pools' expiry and the bench's wait should come from the one constant. Over a run with no leak, the post-wait heap drift should stay inside ±5 MB while the at-idle range can be wider.